The options page header and its source drifted from the project's formatting rules. A one-line forward declaration, misaligned trailing comments and hand-wrapped expressions make diffs noisy. Reformat both files so a formatter run leaves them untouched, with no change in behaviour.

In the header, the forward declaration of session::DictionaryLocks is squeezed onto one line, while the declaration of Session just above is spread over several. The trailing comments on addWordsOwn_ and categorisationOn_ are padded with one space more than the formatter produces. The source file has the same kind of drift. The WebUpdateDialog include sits out of sorted order. Two range-for initialiser lists are wrapped by hand. The nested conditional in showAddWords is aligned across three lines, and showFirstTab is a one-statement body spread over four lines.

I'll rewrite these spots so they match the formatter's output, rather than patch single spots by hand and risk new churn. Nothing semantic moves: the same members, the same include set, the same check-state logic. So no test is needed beyond building the code and confirming that a formatter check passes cleanly on both files.